The crash-state test covers the ask-to-overwrite policy only through the command line. It answers the overwrite prompts by taking over the process's standard input with a pseudo-terminal. That works only on Unix. Where no terminal can be opened, the ask rows are skipped, so the question-and-answer path, including stopping a run from the prompt, often goes unchecked. It also swaps global stdin for the whole process. I want the ask path, and cancelling from it, covered on every platform and in any sandbox without touching the real standard input, while keeping the same end-state and mutation checks.

Right now the command-line branch of the table-driven test builds a byte string with one line per character in the row's answers. It hands that string to a small RAII helper. On Unix the helper opens a pseudo-terminal master, opens the slave side, saves stdin with dup, dup2s the slave over STDIN_FILENO, clears stdin's error state and writes the answers to the master. Its destructor restores stdin. If the terminal cannot be opened or the answers cannot all be written, ready stays false and an ask row is skipped with QSKIP. On other platforms ready never becomes true, so every command-line ask row always skips.

That is the root of the problem. The ask rows depend on the environment, not on the code under test, and they reach into process-wide state that other parts of the test, such as CaughtOutput, also touch. The window branch already has a clean way to answer prompts: it queues answers on f.messages. Today it only maps 'y' to Yes and everything else to No.

So I'll stop testing the prompt on the command line and test it in the window instead. I'll drop the helper along with the fcntl.h and cstdlib includes it alone needed. unistd.h stays, because the output-capturing code probably still uses it. The queued answer mapping grows a third case: 'y' gives Yes, 'n' gives No, and anything else gives Cancel. A using-declaration for Toolkit::Answer keeps that expression readable. The "command line, ask: yes, then no" row and the "command line, ask: c stops the run" row go away. In their place comes "window, ask: Cancel stops the run" with answers "yc", Event::None, and expected files a.BIN b.BIN. The stop now comes from the Cancel answer itself, not from an injected event. Yes-then-No in the window is probably already covered by an existing row, but I should check that. If it isn't, the lost row needs a window equivalent.

The Event::Stop hook currently fires only when the front end is the window. With no command-line Stop row left, that frontEnd check no longer serves a purpose, so the condition becomes just the event and FileIndex == 1. The comment on Stop also loses its "c on the terminal" clause. I'll keep the other two enum comments aligned with it. In the command-line branch, the QSKIP and the typed-answer setup disappear. The policies array still lists "ask", and that is harmless even if no command-line row uses it now.

One edge case needs care. Cancel has to end the run after b.BIN is written and before c.BIN is touched. Any half-written temporary for c must not survive or show up as an uncaught mutation. The row's boolean flags, true, false, true, carry over from the old command-line stop row. I'll confirm they still mean the same things for the window front end, since the rename and link capabilities are modelled per row.

The test should pin three things for the new row. First, only a.BIN and b.BIN end up in the target. Second, uncaughtMutations reports nothing. Third, the recorded per-image reports match what the window shows after a cancelled prompt. The row must also run unconditionally, with no skip path, so the ask-and-cancel behaviour is checked on every platform.